The interface is in Chinese, but Qt's own texts, such as the standard dialog buttons (Cancel, Save) and the file picker's labels, still appear in English. That makes the window look half-translated. Qt's built-in texts should show in Chinese like the rest of the UI.

Today main sets QLocale's default to English (United States) and installs a message handler. Nothing loads Qt's own translation catalogues, so strings that Qt translates internally, in contexts like QPlatformTheme and QFileDialog, fall back to their English source text. Our pages are already Chinese, so the mismatch shows up only in standard buttons and the file dialog. I don't want to touch the QLocale default, because it probably matters for number and date formatting elsewhere. So I'll put a small helper in core that loads Qt's Chinese QTranslator, parents it to a given QObject, installs it on the application and returns it, or null if the catalogue can't be found. Main calls it right after setting the QLocale default and passes &app as owner.

The returned pointer lets a test remove the translator again. The test should check that "Cancel" in the QPlatformTheme context starts out untranslated. After installing, it becomes 取消 and "Save" becomes 保存, and QFileDialog's "Look in:" changes. The test then removes the translator. A missing catalogue should fail with a hint that the setup script installs it. Whether setup and packaging actually ship Qt's Chinese .qm files still needs a look.